Contacts that are probably the same person (same email, same phone, or a similar name) pile up, and nothing helps find or merge them. Users want a menu command that opens a window of likely duplicate pairs, lets them merge a pair, and then shows the contact the merge kept.

This file holds the menu table kMenu and CommandFor, which maps a menu id to a Command. Today the menu with Find next, Contact list and Trash ends at Trash, and CommandFor knows nothing about duplicates. So a new menu id, kMenuDuplicates, needs a row in kMenu, labelled by a catalog message kMsgMenuDuplicates, and a case in CommandFor that returns CommandKind::kDuplicates. The id and the kind are declared elsewhere. The dialog's runCommand already handles kTrash by opening a window and showing the chosen key, and duplicates follows the same pattern. I place the row right after Trash because both are maintenance windows that return a key to show. I give it no accelerator, as Trash has none.

The new case has to come before the LetterOf fallback so the id is not read as a letter. I should also check that 32782 does not fall inside the range LetterOf decodes, and that kMsgMenuDuplicates resolves to the catalog entry 0400. A test should pin down that CommandFor(kMenuDuplicates) yields kDuplicates with zero fields, and that the menu still ends its popup before the Help entry.